The generator's determinism test is weaker than it looks. Its digest hashes only the hex grid and a few overlay layers, not everything a saved map holds. So two runs with the same seed could write different save files and the test would still pass. It also never checks that a run is unaffected by the previous map: leftover state from a larger or busier map could leak into the next one. The test should compare the full saved map and show that a prior, different map leaves no trace.

Today MapDigest folds gBlock and the six layers gTerrain, gRiver, gRoad, gPaved, gField and gTerId into an FNV-style hash. That is a hand-picked list. Any other block the save writes is invisible to the test: records, edges, classes, the map size. Generation could make one of those depend on stale state and nothing would catch it. The save code already knows which blocks a map file carries. So rather than extend the hand-written list, I want the digest to walk the chunk list for SAVE_MAP through ChunkListForKind. For each id I look up its entry with SaveBlockIndex and mix SaveBlockLength bytes of its data. That keeps the test in step with whatever the file format actually writes.

Edge cases in the walk: ids that are zero or negative, unknown ids, entries with no data, and non-positive lengths are all skipped. That makes a silently shrinking digest a risk, so I count the blocks mixed and expect at least 12. That number covers the layers, records, edges, classes and size a map should contribute. If it drops, the digest no longer means "the whole file".

For the leak check, the same-seed test gains one more step. Before running seed 17 again, it sizes the map to kMapColumns by kMapRows, seeds 5, and generates a large town with heavier parameters, so edges and tiles fill every hex. Then it resizes to 120 by 140 and requires run(17) to equal the first result. This pins down that generation fully resets every saved block, including parts outside the smaller map's bounds, rather than relying on whatever the previous map left. If it fails, the fix probably belongs in map reset or in the passes that read old overlay values. The -1 versus -2 overlay conventions changing elsewhere are one such place worth a look.